The test SalvarLongoMostraAndamentoECancelarNaoGravaNada in the Previa suite is flaky. On a fast machine the long PDF save can finish before the progress dialog ever appears. Then Esc is never pressed, and the label and cancel checks fail. The test should pass no matter how fast the disk is.

The test fires the "Salvar PDF…" action and relies on a timer-driven lambda. Once a progress dialog shows up, that lambda records its label into rotulo and then sends Escape to the dialog with QTest::keyClick. Afterwards the test expects rotulo to contain " de 20000" and expects no file to be written to the temporary folder. This only works if the save lasts long enough for the progress to appear. On fast hardware it may not, so the outcome depends on the machine.

I plan to make the save slow in a deterministic way inside the test, without changing production code. A second QTimer, lento, fires every 10 ms. While rotulo is still empty and there is no active modal widget, it sleeps 60 ms with QThread::msleep, which needs the QThread include. Each pass through the event loop the save allows then becomes costly, as it would be on a slow disk. Because of those two conditions the slowdown stops once the progress dialog is up or once Esc has been handled, so cancellation still runs at normal speed. The assertions stay the same.